Tests that listen to a private null sink's monitor can miss the start of a sound. When a sound starts, the sink may rewind to mix it in at once, and then its monitor only hears what was mixed after the rewind. A test that needs every sample on the monitor has no way to ask for a sink that does not rewind. Such tests also need the sink's name as text, to hand to tools that take it.

The test helper PrivateSink loads a module-null-sink through pactl. The sink_name is made from the process id, and the module id is kept so the sink can be unloaded again. It offers device() and the monitor source name, and nothing else. A null sink with rewinds allowed can rewind its buffer to mix a starting sound in at once. Its monitor then gets only the part mixed after the rewind, so the leading samples never reach a recording of the monitor. Comparing sample counts or the start of a tone becomes unreliable.

I'll let the caller choose through an explicit constructor argument, an enum with Allowed and Off. The default stays Allowed, so existing callers behave as before. When it is Off, I append norewinds=1 to the pactl load-module arguments. Building the argument list first keeps a single start call. I'm not turning rewinds off for every sink, because tests that don't care would then change behaviour too. If pactl fails or does not finish within 5000 ms, the constructor still returns early, as it does now. I'll also add name() returning the sink name as a QString, probably for a test that points playback at the sink by name. A test should check that a short tone played to a norewinds sink arrives whole on its monitor.